The demo fleet's object information looks fake. Every vehicle has the same driver, "Иванов И. И.", and the number plates all follow one pattern. Any row after the second just says "значение N". On top of that, the monitoring configuration only ever names three information fields, even when the demo objects carry more rows than that. The extra rows then have no field name.

I want each demo object to get believable, stable details, the kind a dispatcher would type in: driver, plate, phone, responsible person, year, colour and VIN. Every row an object carries should have a named field. This makes demos, screenshots and dashboard layout checks reflect real data.

Today `DemoFleet::info` fills each object's information rows inline. Row 0 is always the string "Иванов И. И.". Row 1 is "А%1ВС77" built from `o.id % 1000`. Everything after that is "значение %1". Separately, `DemoFleet::config` has a local array of three field names and loops `f` from 1 to 3. The rows still get `idfield` set to `1 + r`, so once `m_infoRows` goes past three, those rows point at fields the configuration never declares. That mismatch is the actual fault. The dull values are a cosmetic problem, but they make the dashboard and object panels look broken in a demo. They also hide layout issues, because every value is short and the same.

I'll take the field names out of `config()` and put them in one file-level table in row order. I'll add the four new entries after the existing three: "Ответственный", "Год выпуска", "Цвет кузова" and "VIN". With one table, `info()` and `config()` agree on what row N means. The config loop then runs to `qMax(3, qMin(m_infoRows, InfoFieldCount))`. It always declares the original three, declares more as the objects carry more, and never indexes past the table.

For the values I want a pure function of object id and row. Randomness would make the demo change between runs and break anything that compares what it shows. I'll pull values from small Russian-looking pools of surnames, initials, managers and colours. A `pick` helper wraps the index with `(n % N + N) % N`, so a negative product still lands inside the array. Mixing the id with different multipliers per pool (`id * 7`, `id * 5 + 3`, `id * 3`) keeps neighbouring objects from sharing a whole tuple.

Each remaining value has its own shape. The plate uses only the twelve letters real Russian plates use, three zero-padded digits from `id * 7 % 999 + 1` (so never 000), two more letters and a region code. The phone is "+7 (9xx) xxx-xx-xx", with the operator code from `900 + (id * 13) % 90` and a seven-digit subscriber number split into groups. The year is `2012 + id % 12`. The VIN starts with "XTA" and is filled to 17 characters from an alphabet with no I, O or Q. The characters come from a multiplicative hash of the id stepped by an LCG in `quint32`, where wraparound is well defined. The value tables are `const char*`, so their strings go through `QString::fromUtf8` to keep the Cyrillic intact. The field names go straight into the protobuf as UTF-8 bytes, as they did before.

Inside `infoValue` the switch is on `row % InfoFieldCount`, so an object with more than seven rows gets repeated kinds of values. Whether the demo is ever configured with more rows than there are field names probably needs a look. The row ids (`o.id * 10 + r`) and the `afterUpdate` handling stay as they are.

A test should pin down three things. Calling `info()` twice for the same object gives identical values. Two different objects differ in at least the driver or plate. `config()` declares exactly `qMax(3, qMin(m_infoRows, 7))` fields, named in the same order the rows use them. It is also worth checking that the plate and VIN have the expected lengths and that the VIN contains no I, O or Q. The dashboard tests elsewhere probably benefit, since rows now have varied, longer text to lay out.